The patient comparison only says yes or no to "do these records differ?". The merge review needs to know which compared fields differ, so it can show them and act on them. A merge that writes chosen values back also needs each field as the database stores it, where NULL and an empty text are not the same thing. The label of the backup exams column should also read as plain language.

Right now `Carregar` turns each compared field straight into display text with `TextoDoValor` and keeps only that text in `valores`. After that, a NULL and an empty string can no longer be told apart. `TemDiferencas` walks every cell and returns true on the first `Estado::Diferente`. Both are too coarse for a merge that writes the surviving values back to `Paciente`. That write-back probably goes through the new field-by-field update in the unify class. It has to write a value in the form the database held it, and the review needs to name the differing fields.

In `Carregar` I will read each compared field once into a QVariant. The raw value goes into a new `originais` hash, and the text form goes into `valores` as before. Records built through `Definir` will leave `originais` empty, and the header comment should say so. I will replace `TemDiferencas` with `CamposDiferentes`. It returns the keys of the rows that contain a differing cell, with one `break` per row so a key is never listed twice. The keys come out in row order, which is the order of `Campos()`. That assumes row `l` maps to `Campos()[l]`; `EstadoDaCelula` probably relies on the same mapping, but I should check. I am also changing the `Exames_BK` label to "Exames (cópia de segurança)".

Any caller of `TemDiferencas` has to move to the new function, or to checking `isEmpty()` on its result. The comparison test should check that the exact list is {"Telefone", "Email"}, in order. A separate test should show that an empty text survives as an empty string while a NULL stays null.